The traffic feed can't imitate live traffic stopping around the user while the link stays up. Today datagrams and the link both end together, at the scenario's end or the duration. I want a way, from the command line (`--send-for SECONDS`), to stop sending datagrams after a given time while the link keeps answering until the feed's normal end. This lets the client's handling of a silent feed be tested.

Right now gf_runFeed loops until the end time from the duration, a stop request from the link, or the stop flag. Each pass fires every source whose nextTime() is at or before now. It then takes the earliest nextTime() as the next wake-up and notes whether any source has something left. Nothing can silence the sources early without also ending the loop. I add an optional sendFor to FeedOptions, next to duration. In the loop, a source's due time becomes kNever once its nextTime() reaches that bound. The comparison is strict, so a datagram due exactly at sendFor is not sent. Then firing, the wake-up time and anyLeft all see the same cut-off, and the link keeps being serviced.

One edge case matters. With no duration, anyLeft going false ends the feed, so sendFor then also ends the run. That is acceptable, since there is nothing left to send. The command line must parse the flag and refuse values that are not above 0, and the help text should list it. A test should check three things. First, only the samples before the cut-off arrive. Second, the link still replies afterwards. Third, the process runs on to its duration.